Two test files each define their own fake IDropSource for driving the system drag loop. The callback-failures test has a DropsSoonSource that always drops after a few rounds. The OLE drag test has a ScriptedDropSource that ends with either a drop or a cancel. They do the same job, so the copies can drift apart. We want one shared drop-source helper that both test files use, with the tests behaving as they do today.

Today the callback-failures test keeps a local DropsSoonSource. Its QueryContinueDrag returns S_OK until a counter reaches kRounds (4) and then returns DRAGDROP_S_DROP. Its GiveFeedback asks for the default cursors. The OLE drag test has almost the same class, ScriptedDropSource. The only difference is that it takes the ending HRESULT in its constructor, so it can end with a drop or a cancel, and its count constant, kQueriesBeforeEnd, is also 4. So DropsSoonSource is just ScriptedDropSource with DRAGDROP_S_DROP fixed in.

I'll move ScriptedDropSource into the shared test support headers, next to Win32TestSupport and TextDataObject, in the win32test namespace. The parameterised version is the one to keep because the OLE drag tests need the cancel case. Keeping DropsSoonSource would only cover drops. The class still derives from platform::win32::ComObject<IDropSource>, so ComOwner keeps managing its lifetime as before. Both files then include the new header and drop their local classes. In the callback-failures test the drag lambda builds win32test::ScriptedDropSource(DRAGDROP_S_DROP). In the OLE drag tests only the type names change, to win32test::ScriptedDropSource.

Behaviour has to stay the same, which means keeping the query count at 4 before the ending value is returned. The drag-loop failure test depends on DragEnter running while allocations fail and then on a clean drop afterwards, so a different round count could change what it exercises. No new test is needed. The existing drop, cancel and drag-loop failure tests should pass unchanged, and that confirms the shared helper matches both old classes. I also need to check that the new header brings in ComObject and the OLE types it uses.